The test driver prints each answer and its problem message, but it never reports the machine-readable side of a failure: which reason code the library gives and at what position in the input the trouble lies. Tests therefore cannot check the codes or offsets that programs depend on. Each output line, for both number input and words input, should also carry the reason's name and the position, so expected-output files can pin them down.

Right now main builds a line per input. On the number path it has the sebutangka_number answer, a tab, then the sebutangka_number_problem text. On the words path it has sebutangka_words and sebutangka_problem, with the options passed through. Only human-readable text comes out, so a drift in the reason code or offset would go unnoticed. I mean to call sebutangka_number_problem_at and sebutangka_problem_at with the same text, length and options, and append a tab, then the reason as a lowercase name, a space and the position. A name reads better in expected files than a bare integer, and it survives renumbering. The names go in a small table indexed by code, in the SEBUTANGKA_REASON_* order, ending with options. Writing out a name for the library to parse would pull in more than this driver needs.

The table has to match the header's enum order exactly. I still need to confirm that order, and that SEBUTANGKA_REASON_OPTIONS is the last value. Anything negative or past that bound prints "?" rather than reading outside the array. Position is a size_t set to 0 before the call, so a call that leaves it untouched still prints something fixed. Every expected-output file for this driver gains a new column and needs regenerating. Tests should cover a clean input showing "none", and each reason with its offset.